Parameter automation lanes whose points are stored in ticks need to come out at the right times in the written envelope, even when the session's tempo changes partway through. If a tempo change is ignored, every later automation point drifts out of place. I want this behaviour pinned down by a test so it can't silently regress.

The parameter envelope writer already has tests for lanes in the ordinary case, such as OneEnvelopeWhole. None of them sets `in_ticks` on an `AutomationLane` or touches the session tempo map. The risk is that tick positions get converted with one fixed tempo, or not converted at all. That would look fine in a constant-tempo session and go wrong after the first change. I'll check the conversion path in the writer and make sure it resolves each point through `session_tempo_map` and not through a single rate. If the test uses the map, it has to include the tempo map header.

The test should make the arithmetic obvious. I set the map to 120 BPM from tick 0 and 60 BPM from tick 1920000, which is two beats in. Then I put a "Mix" lane's points at ticks 1920000 and 2880000 with `in_ticks` set. Two beats at 120 BPM take exactly one second. One more beat at 60 BPM takes another second. So the written PT lines must read 1.0000000000 and 2.0000000000. The second point only lands right if the tempo segment after the change is applied. The first point sits exactly on the boundary, so it also checks how the lookup handles that edge. Printing the text on failure makes any drift easy to see.